The exact frequency response is evaluated one frequency at a time, and on long sweeps and model fits that is slow. It should handle several frequencies at once in vector registers. On processors that have AVX2 it should use them, and plain x86-64 should still work. Both forms must give bit-identical results, and tests and benchmarks need a way to pick either form and compare them.

Today frequenzwert_exakt works on one frequency. It runs one pass over the roots to form each factor's |jw − root|² and its 1 + jx phase factor in double, then a second pass to multiply them up. frequenzgang_exakt_reihe already takes a whole row of omegas, so the natural step is to run the frequencies in lanes: two per register in SSE2, four in AVX2. Each lane must do the same operations in the same order, with no fused multiply-adds, so the bits match.

The lane width depends on the processor at run time, so the header needs a way to choose it. That is an enum with automatisch as the start value, plus sse2 and avx2, and a frequenzkern_waehlen that returns false when AVX2 is requested on a processor without it and leaves the choice unchanged in that case. The tests should check that SSE2 and AVX2 give identical bits, and that results do not depend on a frequency's place in the row. The cases to cover are empty root sets, integrators, roots on or near the axis, products beyond double's range, and many phase turns. The ident benchmark gets an SSE2 variant.